The responsive-desk tests leave two behaviours unguarded. First, when printing is enabled for a platform, a new order's kitchen tickets should print by themselves once a refresh tick picks the order up. The order must be stored, the tickets noted as owed in the order journal, and one kitchen print made from the window's thread. Second, if a restaurant's opening request is still waiting for an answer when the desk is closed, the platform may already consider it open. Closing must still leave every restaurant closed, that one included, so no restaurant keeps taking orders after the desk shuts.

The responsive-desk tests already cover a restaurant button that waits for its platform without holding the window, and closing that aborts what the workers are waiting for instead of sitting out the time-outs. No test covers the refresh tick's handling of a new order's kitchen tickets. No test covers a restaurant whose opening is in flight when the desk closes. Both involve work moving between a worker and the windows' thread, which is where a regression would go unnoticed.

For the printing case I enable PRINT under GETIRYEMEK and show the board. I generate a GetirYemek order in the simulator, advance the clock a minute and call tmrRefreshTimer. TickRunning must be true right away, which shows the tick runs on its worker and not inline. I then wait for it to finish. The newest stored order must be the generated one. The fake printer must hold exactly one call, "auto kitchen <id>", so a duplicate print fails the test and so does a missing one. OrderJournal must still report a print note for that id. As the test message says, the note stays owed until the printer clears it, and the fake printer probably does not clear it.

The closing case needs the whole main window, so I bring in MainShell and TfrmMain and build the board through btnSiparisClick. I make the Trendyol Yemek status path fail once with a fault that runs after processing and then hangs for five minutes. The platform really opens the restaurant, but the desk never hears back. I wait until GetirYemek and YemekSepeti are no longer busy and the simulator reports Trendyol open. Then I assert that the Trendyol button is still busy, so the close really happens mid-request.

I answer two confirmations with yes, probably one for quitting and one for closing the restaurants. close() must return true, and all three simulator restaurants must end up closed. The obvious route is to abort the hanging request as other workers are aborted and move on. That would leave Trendyol open on the platform, because the desk never saw it succeed. So closing has to treat an opening that is under way as possibly done, and close that restaurant along with the others. It must also not fall back on the five-minute hang as its only way out. The production side of this still needs a look before I rely on it.

Alongside these, the board-window reload test depended on the system double-click interval and on how quickly a tick ran. I pin the interval through QStyleHints for each case and restore it afterwards. A long interval holds the click sequence through any tick. An interval of zero leaves the context menu to hold the reload by itself. The final wait then uses a fixed sixty-second bound instead of one derived from the interval.